When a folder is converted in batch, a document that is a symbolic link to a file outside the chosen folder is read and converted like any other. An existing Markdown output that is itself a link gets written through, which changes whatever the link points to. A batch run should only read documents that really live inside the selected folder, and it should never change a file outside the folder through a link. Links that lead outside should show up in the results as failed, with a clear Chinese reason, rather than being quietly converted or dropped.

Right now `plan_batch` collects the convertible files. Links to folders are not entered, but a link to a file is kept as an ordinary input, so `alias.docx` pointing into `elsewhere` gets planned and converted. For outputs, the `taken` set only guards against collisions inside the plan itself. An on-disk `notes.md` that is a link counts as free, and the write helper currently writes through links, so whatever the link points at gets overwritten.

I handle both cases at plan time. In `PlannedItem` I add an optional `refusal` and allow an empty `output`. For each input, if `symlink_status` says it is a link, I canonicalise it and check that the real path is still under the canonical source. If canonicalisation fails, or the path leaves the source, the item is kept with `outside_link_message` and produces no output. That item also claims no name, because it writes nothing. I keep refused items in the plan rather than dropping them, so the user sees them as failures in the run results. For the containment check I compare path elements instead of string prefixes, so a sibling folder whose name starts with the source's name doesn't match. The check also skips the trailing empty element of a path that ends in a slash. For outputs, a small `claim` helper treats any existing link as taken, dangling links included, so the existing fallback picks `name.ext.md` or `name.ext (n).md`. A plain earlier output is still replaced, as before. Separately, the atomic write is changed to replace a link rather than its target, as a second line of defence.

A few edge cases matter. A relative link that climbs out and back in, like `../../src/../elsewhere/far.docx`, resolves outside and is refused. A file link reached through a linked folder (`via.docx`) resolves into `elsewhere` and is refused too. A link whose target is inside the folder is still converted, and its output is named after the link, so `inside.docx` writes `inside.md`. Since `collision_key` lowercases, case variants still collide as before.

The tests should pin down several things. The full sorted list of names includes the refused items. Exactly `alias.docx`, `sub/climb.docx` and `via.docx` carry the message and have empty outputs. The inside link gets the plain `.md` output. When the `.md` and `.docx.md` names are both links, the next `(2)` name is chosen. A dangling link counts as taken, and an ordinary earlier `plan.md` is still reused.